The case tree's right-click menu offers viewing and the synastry, composite and Davison pairings, but it has no way to open the transits and sky-events window for a saved case. Users want a "行运与天象" entry that opens that window directly for the selected case, without first loading the case as the chart on screen.

Today CaseCommands::buildMenu adds the view action, three pairing actions built through the pair helper with a charttypes::Kind, and then the "移动到" submenu. updateMenu enables actView_ for cases only and enables the pairing actions only when the item is a case and host_.natalCast() holds. Nothing leads from a case to the forecast window. I am adding a plain action through add() with object name "PopForecast", wired to a new slot forecastCase() and stored in actForecast_. It sits right after the Davison entry and before the move submenu. I am not using pair(), because the forecast needs only the selected case and not a second chart. For that reason it is gated on isCase alone, not on natalCast().

The header needs the declaration and the member. forecastCase itself probably goes through the same checks as "查看命例" before it opens the window, and I still need to look at that path. A test should check three things. The PopForecast action exists in the menu. It is enabled on a case even when no natal chart is on screen. It is disabled on a category.